The qspctl commands that talk to a scanner (read, write, clone, update, monitor, deploy) print their messages in one fixed language. They ignore the locale and accept no --lang. Today only show, list and print follow the user's language. Scanner-command messages, including parameter-file load errors, should follow the locale or --lang in the same way.

In Write, the InterfaceText is default-constructed. Every message it loads, such as profile problems and the scanner link's output, therefore comes out in the default language no matter what ctx.language says. LoadParamFileOrFail also builds its own text when a parameter file fails to load. LinkSession has the same flaw: its `text` member is default-constructed and passed to ScannerLink. The fix is to build the text from ctx.language in Write. I also give LoadParamFileOrFail a language argument so its error message matches. Deploy currently open-codes the load-and-describe logic, and I'll switch it to the helper. Deploy calls the helper without a language, so that parameter probably needs a default, and that spot still needs a look.

Elsewhere, LinkSession's text has to be initialised from ctx.language before `link`. The member order already puts `text` ahead of `link`, so the initialiser list is enough. The --lang option must be registered for read, write, clone, update, monitor and deploy. For the test, I'll run `read --port 9 -o x.Dec` under a Japanese locale. It should pin down that the output contains the Japanese LoadText(129).